Town pages never get registered with the in-game interface's shared parts when it connects. Because of that, the town screens have nothing to build their pages from during play. They need to be available while the interface is active and released again when it disconnects.

Today CInGameInterface::Connect fills the `parts` structure with page creators such as goodsTransferPage and shipTransferPage. It also installs the makeGoodsPanel hook on the question store before calling CGameInfo::SetView(this). Disconnect undoes each of these by nulling the creators, clearing the hook, resetting the view and dropping m_menu. No town pages are wired in anywhere in this lifecycle, so whatever reads them from `parts` finds nothing. I'll include TownPageParts.h and call a RegisterTownPages(parts) helper in Connect, right after the question-store hook. Disconnect gets a matching UnregisterTownPages(parts) before the view is cleared.

I'm keeping the town-page wiring behind a register/unregister pair in its own header rather than writing more individual assignments here. That groups those pages and keeps this file from growing. The ordering mirrors the existing setup and teardown, so the pages are live before the view is set and gone before it is cleared. A test should connect, confirm the town page creators are set, then disconnect and confirm they are null again. Repeating the connect and disconnect cycle should not leave stale entries behind.